When the USB-serial adapter is unplugged in the middle of a read-out, the program gives no clear sign of what happened. It should show one warning that names the port and says the adapter was disconnected, that the table and the archive are unchanged, and that the operator must reconnect and choose the port again. The next read should then report the port as not open. A second small fault: after a file open or a USB read, the progress bar stays hidden during a later serial read-out.

AReadExecute switches on the ReadoutOutcome, with cases for Stopped, NoRecords and the rest, but it has no branch for a hung-up terminal. The read-out has to tell that case apart from the others, and the form needs a case for it, probably ReadoutOutcome::PortLost. A port handle that has hung up never works again. If the port stayed open, the next read would fail in a confusing way. So in that branch I close the port with ClosePort. The next AReadExecute then goes through the usual "port not open" path, which starts with "Ошибка COM-порта". I build the message first, before closing, because ClosePort may well clear the device name. I take the part of Comm1.DeviceName() after the last '/', so the text reads "ttyUSB0" and not a full device path. The same text goes to SetStatusBarGeneral, so it lands in the status history, and to WarningBox.

The progress bar comes from SetStatusBarPlain, which hides it. SetReadoutRunning never shows it again, so I show it there whenever running is true. The test should cover both faults. First, hide the bar, run a read, and check the bar is visible. Second, with a simulator slowed to about 0.7 s a record, stop it after one second. Expect exactly one Warning box whose text also appears in the status bar. Also check that the archive is untouched, ReadBusy is cleared, Comm1 is disabled, ARead is enabled and the stop button is hidden. A second read should then give the COM-port error.